Several parts of the app each carry their own helper for building a styled text or icon-glyph label. There is one in the order box style, one in the wallet widgets, and a private one in the order table cell. They drift apart over time. One shared way to create these labels is wanted, so the customer-information popover and the other order views look and behave the same.

At present the customer-information popover builds its four icon labels with LVOrderBoxStyle::glyphLabel and its four value labels with LVOrderBoxStyle::label. It passes a point size and a colour, and the value labels start with no text. The wallet widgets have near-duplicate label and glyphLabel functions, and the order table cell has its own makeLabel that also forces plain text. I am switching all of these callers to one shared Labels helper. Text labels go through Labels::make with an explicit QString, a Fonts::system font and a colour. Glyphs go through Labels::glyph. That is why this file needs the fonts and labels headers.

The value labels in the popover keep their object names, word wrap and top-left alignment, and the icons keep the brand colour and top-centred alignment. A test should check that each label still has the same font size, palette colour and alignment as before. The shared helper's default text format probably needs a look too, since the cell's old helper set plain text.